Three places open a file that must be a regular file: the whole-file reader, the log file and the transcript reader. Each does it in its own way, with slightly different flags and error handling. That makes it easy to fix one copy and miss the others. I want one shared way to open only a regular file. It must never hang on a FIFO, must reject devices and other non-regular files, and must report errors consistently.

Right now read_whole_file opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, calls fstat, rejects anything that is not S_ISREG with "not a regular file", and then compares st_size with max_bytes. It leaves O_NONBLOCK set on the descriptor. The transcript reader clears that flag with fcntl, and it also reports EMFILE or ENFILE. The log opener handles ENXIO from a FIFO with no reader separately. These are three versions of one idea, and they have drifted apart. I'll move the open, the fstat check and the flag cleanup into a shared open_regular_file. It returns a RegularFile carrying fd, error, size, is_open() and error_text(), so each caller keeps only its own policy.

In read_whole_file I keep FdCloser on file.fd. That means RegularFile probably must not close the descriptor itself, and I need to confirm that, or it gets closed twice. The log opener stores fd_ directly, and the transcript reader returns file.fd, so on failure fd has to be -1. The size check now uses file.size. Tests should cover these cases. A FIFO with no writer fails at once instead of blocking. A directory or device is refused. A regular file is read fully with normal blocking reads. A file larger than max_bytes still fails with the "larger than" message.